DirectShowReport returns nothing, so a caller cannot tell whether a preview opened, the report went to the printer, the designer opened, or nothing happened. Nothing happens when the report group or template is missing or the mode is unknown. Callers and tests need a result that says which one occurred.

Right now DirectShowReport is void. A missing group or template shows a warning and returns early. An unknown mode falls through the switch's default and silently does nothing. The only way to learn the outcome is to watch side effects such as the warning callback, preview counts or the printer name, and an unknown mode leaves none of them. I'll make the header declare a small enum class nested in TDirektPrintForm with Nothing, Preview, Printed and Designer, and have the function return it. I prefer this over a bool because print and designer are distinct outcomes that callers may want to tell apart. Every early return and each case in the switch then returns its value, and default returns Nothing. Database and template errors are still thrown, as the header comment says.

Existing tests should assert the returned value: Nothing for a missing group or template, Preview for normal and empty-template previews, Printed for print mode, Designer for design mode. A new test should pass mode 4 and expect Nothing, with no preview and no printed name.